The notifications page gives the operator too little to go on. When loading fails, nothing on the page says so. The empty table looks the same whether the service errored, is still answering, or really has no notifications. After the view is narrowed to certain modules, nothing shows that a filter is active, and there is no way back to the full list.

The page should name the failure and the error behind it. The empty table should say "loading" and "nothing here" only when those are true. While a filter is on, the page should name the shown modules and offer one click back to everything.

Today the page's vertical box holds four items: the table with stretch 1, a 10-pixel spacer, the load button centred, and another 10-pixel spacer. The request result only feeds the rows model. If the POST fails, the operator is left with an empty table and no word about why. The showNotifications path narrows rows to the chosen modules without a reload. The test already checks this: the TORVO-only rows remain and there are no extra requests. But the page itself gives no hint that anything is hidden.

I want two more widgets in that box, right after the table and before the spacer: a failure line and a filter bar. Both start hidden, so the default look does not change. The layout then has six items: table, failure line, filter bar, spacer, button, spacer. The spacer heights and the button alignment stay as they are. Keeping them in the same box means the table still takes the stretch and the button area does not move. I considered reusing the table's placeholder text for the error. I rejected it because a failure during paging would be invisible once rows exist, and a line of its own can carry the full error text.

The failure line shows "Не удалось загрузить уведомления: " followed by the service error text. For a 500 reply that text probably comes out as "Ошибка сети: …", so the test should check only the prefix, not the whole message. An edge case matters here: after a failure nothing was read, so the table's placeholder must stay empty and not claim there are no notifications. The placeholder has two meaningful states. While a request is in flight it shows a loading text. Once a reply with zero items arrives it changes to a non-empty "nothing found" text, and the failure line hides again on success. I need to check how the table exposes placeholderText and where the page sets it on request start, success and error.

The filter bar holds a label that names the modules being shown, using their display names such as "Torvo". It also holds a second raised button that clears the filter. Clicking that button restores all rows from the model without a request (six in the test data) and hides the bar. The bar must also hide when the filter is reset any other way. With no filter active, no label on the page should be visible.

The tests pin this down through what the operator actually sees. A small helper collects the text of every visible QLabel on the page. After filtering, exactly one line should be visible and it should mention Torvo. The show-all button is found as the raised button that is not the load button. It must be visible, clicking it must bring back six rows and hide it, and afterwards no visible text should remain. For the failure case, I point the server at a 500 reply and wait for exactly one visible line with the expected prefix, plus an empty placeholder. Then I use a slow empty reply to catch the loading placeholder. I wait until it changes to a non-empty text, and check that the failure line has gone.

The layout test needs its counts and indices updated to the six-item box. It checks that items 1 and 2 are hidden, so an accidental show at construction would fail. QLabel has to be included for the helper.